Today the mex functions trust whatever MATLAB's rand or randn hands back: the value count, the type and the kind of number are never checked. If the host generator is shadowed or misbehaves, results come out wrong or memory is read out of bounds. A bad host result should instead raise a clear error that names the calling function.

This file draws its output through drawHostArray with "randn" and the row and column counts cast to double. It then walks mxGetPr(plhs[0]) for as many elements as the size rule allows. Its HostSource takes single numbers through mexCallMATLAB and mxGetScalar. Nothing confirms that the returned array is real double data of the asked size. Any error that does come up also cannot say which mex function raised it. So I want the caller's name to go into the drawing path, and I want every host result checked right where it is fetched. Checking in one shared place is better than adding checks after each call site, because each site would have to repeat the same test.

Here that means calling drawHostArray(kName, &plhs[0], "randn", call.output), which passes the Shape instead of casting it, and building the source as HostSource(kName). The other callers need the same new signature, and so does fetchUniformColumns. Tests should shadow rand and randn with functions that return the wrong size, the wrong class, or out-of-range values. Each case should end in a badHostResult error that names the right function. Empty outputs should still work.